Three menu commands do nothing today: File > Results Database..., File > Verify Scripts... and Setups > Multi-System Setups.... Each should open its own window at its proper place. The main frame test that runs every command once and checks the window title each one opens should cover these three as well. That way, a command that stops opening its window gets caught.

The main frame's command table turns a command on by giving its row a handler. Right now CMD_RESULTS_DATABASE, CMD_VERIFY_SCRIPTS and CMD_MULTI_SYSTEM_SETUPS have nullptr there, so the menu entries are dead. I am wiring them to RunResultsDatabase, RunVerifyScripts and RunMultiSystemSetups, which open the new dialogs. The test at this point keeps a table of expected titles, one per command that has a handler. It records which modal dialog each command opened and compares it with the expected title. Once these commands are live, their titles have to go into that table: "Multi-System Listing" for CMD_MULTI_SYSTEM_SETUPS, "Verify Scripts" for CMD_VERIFY_SCRIPTS and "Results Database" for CMD_RESULTS_DATABASE.

I place each entry next to its menu neighbours (Multi-System beside Strategies, Verify Scripts after Database Maintenance, Results Database at the end) so the table still roughly follows the menus. Order probably does not matter, because the test keys its dialogs by command in a std::map. Each title has to match the dialog's window title exactly; I still need to check that against the new dialog classes. The test should also still check that every command runs exactly once. Multi-System Setups probably opens a listing as its first window, which is why its expected title says "Listing" rather than "Setups".